The single-character token table in the lexer is built from twelve hand-written assignments, one per punctuation character. Each one indexes the array with a plain char literal. This is repetitive and easy to get wrong when a token is added. The character-to-token mapping should read as one compact list, and the table must come out exactly the same.

Right now kSingleToken is the result of an immediately invoked constexpr lambda. It zero-initialises a 256-entry std::array<Tok, 256> and then assigns twelve entries one at a time, writing table['{'] = Tok::LBrace and so on. Because each line indexes with a raw char, any character whose value is negative on a signed-char platform would give a bad index. All the current characters are ASCII, so nothing breaks today, but the pattern does nothing to stop it. Each new token also means one more near-duplicate line.

I'll put the pairs into a local constexpr array of std::pair<char, Tok>, which needs <utility>. A range-for with structured bindings fills the table, casting each char to unsigned char before indexing. A switch or a string plus a parallel array would also work. A list of pairs keeps each character next to its token, so a mismatch is easy to spot. All of this is allowed in constexpr, so the table is still built at compile time. A test should check that each of the twelve characters, including '>', maps to its Tok. It should also check that an unlisted byte such as '+', and a byte of 0x80 or above, still gives the default Tok value.